An admitted event's CID should be computed once and carried with the event throughout the frame library, not just inside the Python binding's own wrapper. Today decoding returns a bare node, so callers must hash it again.

Right now the Python binding defines its own FrameEvent, which pairs an EventNode with a CID computed when the event is made. For a node decoded from canonical bytes, it takes the CID from those same bytes. The frame library offers no such pairing. So event_from_canonical returns a plain node, and callers such as the test's text lambda call event_cid on it, hashing again. I plan to move the pairing into frame as IdentifiedEvent, with node() and id() accessors. event_from_canonical will then hand back an identified event whose id comes from the bytes it was checked against.

ParentEventMap entries should expose that identity as well. I expect to reach it as an id member, not as a pair's first element, but I still need to confirm the entry's actual type. The tests need updating for the new shape. They should still check two things: collect_parent_events keeps one entry for a duplicated reply, keyed by its recomputed CID, and the decoded id matches event_cid of the original verdict.